The password journal code makes its own raw system calls to rename files and sync its folder, duplicating the file-writing helper's folder sync. A failed rename reports its reason differently from the other file errors. Those two operations should live with the shared file helpers, so there is one implementation and errors read consistently.

Today the journal class renames with std::rename and builds its message from strerror(errno), and its syncFolder opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. The file helpers carry a near-identical private syncFolder for WriteFileAtomically, differing only in O_CLOEXEC. That is two copies of the same folder sync, and the journal pulls in fcntl.h, unistd.h, cerrno, cstdio and cstring only for these calls. I'll declare RenameFile and SyncFolder in the helpers' header, next to WriteFileAtomically. RenameFile uses ::rename and fills the error with the same reason(errno) text the other helpers use. SyncFolder replaces the private syncFolder, keeps O_CLOEXEC, and still treats a folder that can't be opened or synced as no error, since some file systems can't sync one.

In the journal, the rename step keeps its own "%1 could not be renamed to %2" prefix and appends the reason from RenameFile. syncFolder becomes a one-line call, and the now-unused includes go away. RenameFile has to tolerate a null error pointer, and callers should probably be checked for anything else that still uses the old private syncFolder. A test should make a rename fail, for example with a missing source, and check that the journal's error is the failure prefix followed by the system's reason. It should also check that a successful rename still replaces the target.